Catalog searches that fall back to checking the stored drawing texts of each candidate are slow. A search can read thousands of candidate rows, and for each one it currently builds match details for every text line, even though only a handful are ever shown. A pattern typed with blanks around it is also treated differently here than in the find bar, which ignores them. Searching should feel quick even when many candidates need their texts checked. The same hits, scores and shown matches should come out, with text matches kept in a sensible order.

When the index may have matched too much, `searchCatalog` selects the raw `c.texts` column. For every candidate and every text condition, `checkCondition` then builds a new `TextPattern` and runs `matchText` over every line. Each matching line becomes a `SearchMatch`, which is later sorted and cut down to `kMatchesShown`. So a candidate with long texts pays for splitting all of its lines and building match records it throws away, and the pattern is rebuilt once per candidate. The trigram query also always carries a `{columns} :` filter, even when it names every indexed column. Going by the comment I want to write there, that filter makes FTS5 read positions, which costs time and narrows nothing.

My plan is to stop producing matches during ranking and only count them. I will select `folded_texts` instead of `texts` and convert it to Windows-1252 once per row. I will build each condition's pattern once, before the loop, together with the longest run of its folded form that has no wildcards. Any matching line must contain that run, so a plain `find` can jump straight to candidate lines, and only those lines get the full `TextPattern` check. This relies on a pattern matching a text exactly where it matches the text's folded form, since folding twice changes nothing. I think that holds, but I should confirm that `TextPattern` works on Windows-1252 the way I expect. Counting stops at 20, which is already the cap the score applies, so the score formula is unchanged.

The matches to show still have to come from somewhere. `showTextMatches` already fetches texts for the hits that are shown, so I will extend what `textsToShow` records: the condition, how much room is left under `kMatchesShown` after the field matches, and the position to insert at. That position is the end of this condition's matches, so its text matches stay with its own field matches and do not trail after later conditions. Conditions taken straight from the index keep the old behaviour and append at the end. Positioned insertions have to run from the last entry backwards, so that earlier positions stay valid.

The blanks fix belongs in the same helper. A trimmed, folded pattern feeds both the SQL condition in `addTextCondition` and the literal run. A pattern made only of blanks folds to an empty string. An empty literal makes `find` hit at `from` on every pass, so each line is tried in turn. That should still terminate, because `from` always moves past the end of the current line, and the loop also breaks once it reaches the end of the texts. The last line has no trailing newline, so `find('\n')` returns npos, and taking the minimum with the size handles that.

The column filter is dropped only when all three columns are named: `folded_texts`, `folded_info` and `folded_layers`. Any narrower field keeps its filter. In the other file I will also raise SQLite's mmap size and cache size, since reading thousands of candidate rows benefits from a mapped file rather than a read call per page.

Tests should pin down several things. A padded pattern should find the same hits as the trimmed one. Scores should match the previous counts, including the cap at 20. A match on the final line without a trailing newline must be counted, and so must a match on the first line. Wildcard-only patterns should still match. For a query with two conditions, where the first matches both a field and the texts, the first condition's text matches must appear before the second condition's matches and never exceed `kMatchesShown` per condition. An any-field query should produce the trigram expression without a column filter.